The game starts, but the player cannot play it. Holding and releasing SPACE neither charges nor fires a shot. Moving the mouse does not turn the view. F1 does not bring up the help text. Escape does not pause the game or open the menu. While the game is paused, mouse clicks also never reach the on-screen menu.

The player's input needs to work:
- SPACE charges a shot while held, with a visible charge bar, and fires when released.
- The mouse steers the camera during play and drives the menu while paused.
- F1 toggles help.
- Escape toggles the pause menu and the cursor.

Right now `pollKeyboard` and `pollMouse` just return true. The frame loop calls them, but they read nothing from `mKeyboardDevice` or `mMouseDevice`. All the state they should drive does nothing: the charge bar, the ball list, the pause flag, the help and menu windows, and the yaw and pitch steps. That is the whole cause; there is no logic to fix, only logic to supply.

The rest of the input path already polls devices once per frame, so I'll stay with polling rather than switching to buffered OIS listeners. Polling needs edge detection, because a held key is seen as down on every frame. I'll keep a per-key flag in `mKeyStates`. It is set while the key is down, and the action fires on the first poll that finds the key up with the flag still set. Every action then happens exactly once, on release.

F1 and Escape only matter once `mGameStarted` is true. F1 shows or hides `mHelpWindow`. Escape does several things:
- shows `mTimeWindow`;
- flips `mPaused`;
- flips the menu's visibility;
- flips the CEGUI cursor, so the cursor appears over the menu and disappears during play.

After that, if the game is paused I return early, so SPACE can neither charge nor fire behind the menu.

For charging, I count `mChargeTimer` down by `evt.timeSinceLastEvent`. When the next subtraction would reach zero or below, I do one tick:
- add `mChargeStep` to `mCharge`, capped at a full charge of 100;
- set the progress bar to `mCharge` over 100;
- reset the timer to `mChargeInterval`.

A long frame gives at most one tick and is not made up for, which keeps the logic simple. One edge case follows from this. The SPACE flag is only set on a tick, so a tap released before the first tick fires nothing. If `mChargeTimer` starts at zero, the first poll probably ticks at once; I should confirm its initial value. Charging is also skipped once `mGameOver` is set.

On release, I create a `Ball` from the active camera, passing the next index and twice the current charge. I push it to the front of `mBalls`, because the rules treat the front as the newest ball. Then I increment `mShotsFired`, zero the charge, and leave the bar at 0.01 instead of 0 so the player can still see where it is.

The mouse splits on `mPaused`:
- Paused: I inject the left button into the default GUI context, using `mGuiMouseDown` so the button-up is sent only once. I also inject the relative motion as a cursor move.
- Playing: I turn the relative X and Y counts into `mYawStep` and `mPitchStep` at 0.13 degrees per count, negated so the view turns the expected way.

The GUI file has to create the windows and bar this code relies on: `mHelpWindow`, `mMenuWindow`, `mTimeWindow` and `mChargeBar`. I still need to check that `Game` declares all the members used here, including `mKeyStates`, `mChargeTimer`, `mChargeStep`, `mChargeInterval`, `mNextBallIndex` and `mGuiMouseDown`, and that they are initialised.

A test should pin down that:
- each key acts only on release;
- charge never exceeds 100, and the bar stays at charge over 100;
- a shot carries twice the charge and lands at the front of `mBalls`;
- nothing charges or fires while paused, and nothing charges after game over;
- a GUI button-up is injected only after a button-down.